The screen exerciser notices when a tap lands on an enabled button, since such a touch may confirm something. A long press on a button is not noticed, even though the button acts on it the same way because the touch ends inside it. That leaves the exerciser's confirmation tracking blind to some real confirmations. Long presses should count exactly as taps do.

In tapView, after hit-testing the centre of the view's visible rect, the code walks from the hit view up through its superviews. If any of them is an enabled Button it sets m_confirming. longPress picks either Point{160, 300} or the centre of a random view, journals the point, and calls driver.longPress with no such check. So a confirmation made by a long press goes unrecorded. The walk needs no instance state, so I'm pulling it out into a static helper, reachesAButton, declared in the header. tapView keeps its behaviour but now calls the helper. longPress calls it too, hit-testing the same point it is about to press.

Unlike tapView, longPress doesn't bail out when there is no window, so the check has to tolerate a null window and simply not set the flag. Returning early from the walk changes nothing, because the flag is only ever or-ed in. A test should long-press an enabled button and expect m_confirming to be set. It should also check that a disabled button, or empty space, leaves the flag unchanged.